The debugger's memory and register editing, word peeking, hex formatting and stored-value logic are scattered between the GUI views and the command-line runner. I want them gathered into one shared core unit so both front ends behave the same. The GUI view tests should then cover only the views, with checks of core editing behaviour living beside that core unit.

The memory-view test class now holds EditMemoryWordMarks. It is a data-driven check of EditMemoryWord on a bare tervik::Processor with ROM at 0 and RAM at 0x1000, 16 words each. Writing 0xCAFE to a ROM or RAM word stores it, sets memWritten and moves lastWriteAddress there. Writing to the gap at 0x10 returns false, reads back 0xFFFFFFFF, and leaves the old marker 0x77 in place. The register-view test has a matching EditRegisterMarkers case. Neither exercises a widget; both test processor-level editing that the views only call.

Since that editing is moving into a core inspection unit that the runner also uses (Peek, ServedBy, StoredWord), these cases belong with that unit and not in the widget tests. So I am taking EditMemoryWordMarks out of this class and leaving the view-specific tests, such as the empty RedWords check, alone. The core tests still need a look so they pin the same edges. The debugger may write to ROM. An unmapped address is refused, reads as the all-ones word and keeps the previous write marker. For registers, SR keeps only its low four bits, writing the same value sets no marker, and an earlier marker such as R07's survives.